Today the gateway takes its scan groups and write policy once, at start, so any change needs a restart that drops every Modbus client. If the USB serial adapter is unplugged and plugged back in, the gateway never recovers and needs a restart there too. There is also no way to see its state except SIGUSR1 output in the log. Wanted: SIGHUP rereads the configuration and applies new scan groups and write policy, refusing a bad file and keeping the settings in force. A lost serial device is reopened by itself. An optional `--http ADDR:PORT` serves status, metrics and per-station JSON.

Right now `Main` parses the options once, checks every scan group against the stations from `FindStations(board)` inline, and hands `options.scan` and `options.writePolicy` to the engine. `Gateway::Serve` builds each plan with `options.writePolicy` directly, so a new policy could never reach the clients even if something replaced it. The signalfd loop only knows SIGINT, SIGTERM and SIGUSR1. The board is opened once and nothing watches it, so an unplugged adapter leaves every later request failing until a restart.

For reload I handle SIGHUP in the same signalfd loop as SIGUSR1. That keeps it on the main thread with no async handler work. `Reload` calls `LoadConfiguration` again with the original argc/argv into fresh `Options` and a `ConfigFile`, exactly as at start. A bad file, or a group naming a station missing from the network file, is logged as refused and nothing changes. To share that station check I pull the inline loop into `CheckGroups`, which reports through an error string. Startup then prints it with the "kelgate: " prefix and still returns 2, and reload logs it instead of exiting. A good result goes to `engine->Reconfigure(fresh.scan, fresh.writePolicy)`, and the log names the file, or "the command line" when there is none, plus the groups and the policy. Only scan groups and write policy change. Port, board, listen address and health settings stay as started, and the usage text says SIGHUP applies the scan groups and write policy.

`Serve` must ask `engine->Policy()` rather than `options.writePolicy`. The engine keeps each replaced config and policy alive behind atomics, so references a door already holds stay valid. The engine takes the new groups between requests on the line's thread, which avoids racing a block read.

For the unplugged device I build a `LineKeeper` on the port. Its close and reopen callbacks use `board.Close()` and `board.Call(kRequestReopenPort, ...)`, with a 1 s to 30 s backoff, and I mark it opened before `engine.SetLineKeeper` and `Start`. Reopening has to happen on the line's thread, since that thread alone calls the driver. That is why the keeper goes into the engine rather than being driven from the main loop. While the device is gone, requests fail at once as not attached. When it returns, demoted stations get probed at once.

The HTTP side reads its settings through `ReadHttpConfig` from the config file and `options.http`, before the board is opened. A bad value there exits 2 like any other option error. The server's callback gathers `CollectStatus` from the engine, a `DeviceState` built from the keeper's open flag and loss count, and MQTT counters. There is no MQTT door here, so the counters come from a lambda returning an empty `MqttCounters`. If the server cannot bind, I stop the engine, reset it, close the board and return 1, matching the documented status for setup failures. On shutdown I stop the HTTP server before closing the listening socket.

Tests should pin down four things. A SIGHUP with a broken file, or with a group for an unknown station, keeps the old write policy and groups. A good file changes what a write is allowed to do on the very next request, and new groups apply after the request on the line. A reload without a config file still works from the command line. With the device marked gone, a request fails as not attached, and after reopen it succeeds. An unusable `--http` address exits 1 without leaving the engine running, and `/metrics` and `/api/stations` reflect the keeper's state.